When a page is saved into a site, any pictures it refers to from outside the site folder cannot be loaded by visitors, and nothing warns about it. The editor should offer to copy such pictures into an "images" folder beside the page and refer to the copies, and it should also report pictures that do not exist.

The editor's prompts interface can open, save, pick a site folder, show an error and ask about restoring unsaved work. It has no way to ask whether outside pictures should be copied in. The new offer step has to ask that question through the prompts interface, so that tests can answer it without a dialog. So EditorPrompts gains AskCopyOutsidePictures, taking the document title and the list of picture addresses. The Qt prompts put up a Yes/No question with Yes as the default. The scripted test double in this file has to implement it as well. Otherwise it no longer compiles against the interface.

In the scripted double I record each call in the same `asked` log the other prompts use, as "copy pictures of <title>: <pictures joined by comma>". The answer comes from a copyPictures field that defaults to false. Tests can then pin down when the question is asked and in what order, for example before any error about pictures that are missing. They can also check that a No answer leaves the text and files untouched, and that a Yes rewrites the addresses and copies the files. One more case for the tests: after a Yes, a failed copy should undo the text edit and report the error.